The Audio page reads only MP3, WAV, Ogg Vorbis and FLAC. Opus files, FLAC inside Ogg, AIFF and AIFF-C, APEv2 tags on MP3, WavPack and Musepack files, and ID3v2.2 tags all come up empty or incomplete. Many common ID3v2.3 and 2.4 frames are also missing from the display: comments, user text, URLs, lyrics, ratings and private frames. Users with these files see little or no metadata. All of this should be read and shown, and it should be checked against mutagen and exiftool on files written by real tools, so the values can be trusted.

The oracle test builds every fixture once per binary with outside tools (lame, sox, oggenc, flac, ffmpeg, eyeD3, id3v2 and others), then runs each through `AgreesWithOracle`, which compares our page against the mutagen/exiftool script. `Fill` parses extension lists that know only MP3, WAV, OGG and FLAC. The reader side is where the gaps are. ID3v2.2 tags are rejected outright. An Ogg stream starting with `OpusHead` is not read as a stream. PRIV frames end up in `UnknownData`. None of the other formats reach the page. Once the readers handle them, this suite has to cover them with files that real encoders write.

For the fixtures, opusenc and ffmpeg write Opus, with opusenc storing a LYRICS comment that has a real line break. `flac --ogg` writes FLAC in Ogg. sox writes AIFF and AIFF-C. ffmpeg writes an AIFF with an ID3 chunk (`-write_id3v2 1`) and one with text chunks taken from title, author, comment and copyright. No common CLI writes APEv2 or ID3v2.2 the way I need, and none writes a full spread of ID3 frames. So small Python helpers do it, with mutagen except for ID3v2.2, which is written by hand: `make_ape_fixture.py` (with an `--id3v1` switch), `make_id3v22_fixture.py` and `make_id3_frames_fixture.py` taking the version 3 or 4. These helpers still need to exist next to the oracle script. wavpack and mpcenc supply the WavPack and Musepack carriers. opusenc, wavpack and mpcenc join the tool list, so a machine without them skips the suite instead of failing.

Byte-level corner cases belong in the unit tests on hand-made data, which are changing alongside this. This suite is about agreement with real output. `Fill` gets OPUS, OGA, AIFF, AIFC, WV and MPC in the Audio list. OGA and OPUS go under OGG, and AIF, AIFF and AIFC go in an AIFF list.

The oracle's expectations need two new label forms. Lyrics and multi-line comments come back from Python with `\n` escapes, so a label starting with `=` means: decode `\n` to a line break and compare the cell exactly. A label starting with `@` names a frame id whose display label comes from `TTagID3v2::FrameLabel`. This lets URL frames match by id rather than by a hard-coded English string. The oracle script has to emit these prefixes. That needs a look.

The edge cases I want pinned down, beyond plain agreement, are these. Opus duration must leave out the pre-skip, so the one-second tone reads "1000". Opus goes under the "OGG/FLAC stream" and "VorbisComments tags" groups, and the lyric keeps its line break through the JSON. AIFF-C reports its container and the mono file's 22050 Hz. The ID3-chunk AIFF shows "ID3v2 tags", "AIFF stream", "AIFF tags" in that order. The APE tag sitting before an ID3v1 record must still be found. It is the last group, multi-value Artist joins as "One; Two", binary cover art shows as a size, and ID3v1 still reads "V1 title". The MP3's duration must not count the APE bytes.

For ID3v2.2 I need the title with a non-ASCII character and the year mapped through 2.3 ids. Its PIC frame must land in `Pictures` with MIME "image/jpeg" derived from the three-letter format, type 3, description "front" and 64 data bytes. I check that on `TTaggedFile` directly, since the page doesn't list picture fields. In the 2.4 file, "Private data" shows the owner, and the lyrics cell stays within 4096 bytes and starts with "line one\nline".